When a whole big level is selected, for example after Rotate Copies on every item or after undoing a Delete All, repainting the map views becomes slow. Every selected item gets its own white square, and each square costs a separate pen change and rectangle draw. The views should stay responsive with thousands of selected items. The marks must look exactly as they do now: the same white five-pixel squares in both the top and front views, pixel for pixel, whether or not the image format lets us write pixels directly.

Right now drawEditorMarks walks scene.selection and calls its local `mark` lambda with white and a half-size of 5 for every row. That lambda reads the item, converts it to a pixel, sets a one-pixel pen and issues a single drawRect. With tens of thousands of selected rows, that means tens of thousands of setPen and drawRect calls. Many of them land on the same pixel, because copies stack up once zoomed out, and many fall well outside the view. The per-call overhead in QPainter is what makes the repaint slow.

I'll move the selection into its own function. It first collects the squares, keeping only items whose pixel lies within `half` pixels of the view on any side. It also drops any item whose snapped pixel is already marked, using a bitmap sized (w + 2·half + 1) by (h + 2·half + 1) and indexed with the half offset. Identical squares give identical output, so skipping duplicates changes nothing on screen. I'll keep the bounds check on the cell index as well, in case snapping pushes a coordinate to the edge.

Next, wherever DirectPixels can give me the image's bits, and the painter is not antialiasing, I'll write the white outline straight into memory. Batching everything into a single drawRects would be simpler, but it still sends every square through the raster engine. The point of this change is to avoid that per-square cost in the common 32-bit case. The pixels I write must match exactly what QPainter draws for an aliased one-pixel rect: the outline runs from left to left + width and from top to top + height, with both edges included. So the top and bottom rows span that full range, and the side columns fill in between. Any square that crosses the clip rectangle d.clip I hand back to the painter, rather than trying to reproduce its clipping. Whatever is left over, plus every square when direct access isn't available, goes to one drawRects call with a white one-pixel pen. That call replaces many separate drawRect calls.

There are a few edge cases. Rows outside the range of scene.rows, or rows the reader can't read, are skipped as before. With antialiasing on, the direct path is skipped, because there the painter would blend the edges. The front view uses item.z in place of item.y, as `mark` did. The hovered-row and rubber-band marks stay with `mark`, since those are only ever single items. The selection still goes first, so the hovered mark continues to draw on top of it.

The test needs to prove that the direct writes equal the painter's output. I'll place a few thousand random items, select all of them, and render both views into the normal image. Then I'll render again into a Format_RGB888 image, which probably makes DirectPixels decline and forces the pure QPainter path. After converting that to RGB32, the two images must be identical. I'll also assert a healthy count of white pixels, so the test can't pass on two blank images. I still need to check that DirectPixels reports the clip and shift correctly, since the direct writes depend on them.